When the program is installed, its settings file can still land in the program's own folder if that folder happens to be writable, for example when root runs it. An installed copy is shared by everyone, so its settings should always go to the per-user configuration location. A program run from a build folder should keep its settings beside itself.

Today currentSettingsLocation chooses "beside the program" purely on writability: gAppPath is non-empty, it is a directory, and it is writable. That works for a build folder. For an installed binary it only works by accident, because an ordinary user cannot write to the install folder, while root can. I need a positive sign that the program is installed. Guessing from path prefixes would be fragile. The installed menu entry is a better sign: a desktop file named after the application id, in share/applications next to the bin folder, which is also the name main now gives the desktop. If appPath + "../share/applications/<id>.desktop" exists, I treat the folder as not writable. This concatenation probably relies on gAppPath ending in a separator, which I still need to check. An empty appPath must still fall through to the per-user path.

The test builds a fake prefix in the temporary directory with bin and share/applications folders. With no desktop file present, the settings file path should be bin/MEK_TOLVA.cfg. Once the desktop file is written, the path must leave the temporary prefix but still end in /MEK_TOLVA.cfg.